With retries on, a request can end reporting "Message Sent" even though some parts never went. This happens when the channel gave no overall failure text but single parts failed for now or were refused. When a request ends, its outcome should name every part that did not go, so "Message Sent" means that everything went.

In NarrowChannel, each failed part of a group becomes a line in `n.failed`. A part refused for good also adds its reason to `refused`, which then lands in `n.permanent` as a "Status: ...::" block. A part that failed only for now is kept for the next try, and its reason goes nowhere else. When ScheduleRetry decides the request ends, it returns false and leaves the caller with the `failures` text from DeliverGroups. If that text is empty, the ending reads as success, even when NarrowToFailed saw parts that never went.

I will collect the reason of every failed part, transient or permanent, in the same status block form as `permanent`. An empty text is recorded as "not tried". ScheduleRetry will take `failures` by non-const reference. When the request ends and `failures` is still empty, it will fill it with that block. If a channel already wrote failure text, that text still wins.

The header comment and the Narrowing struct need the new field. The test should pin the per-recipient case, checking that "busy" and "550 no such pager" come out in part order under "Page Status:".